The startup code reads and writes its settings entries by spelling out raw key strings: "Directory", "Database", "DataInit", "DataEnd" and "DittaRagSoc". Several other places in the program declare their own private copies of the same strings. A typo in any one copy would quietly read or write a different entry. A rename would have to be chased through every file. I want each setting's name defined once and used the same way everywhere, with the behaviour left as it is today. The startup steps should move over together with the settings dialog and the help lookup.

Today the startup steps keep file-local constants Directory and DatabaseName. They also inline QStringLiteral("DataInit"), QStringLiteral("DataEnd") and QStringLiteral("DittaRagSoc"). Every access goes through SettingsStore::readString or writeString with SettingsStore::Settings passed in explicitly. syncWithInstallationKey copies Directory, DataInit and DataEnd from the installation values when the user has no directory. Otherwise it overwrites Directory if the installation value differs. installationFolder falls back to the program folder. placeWorkingDatabase records the user copy only when Database is empty. companyMissing checks the company name. The settings dialog declares its own DatabaseKey, StartKey and EndKey, and the help pages read "WebSite" inline. The duplication is the real problem.

I'll use the shared key descriptors from base/SettingsKeys.h. Each one carries its name along with read and write. The call sites become SettingsKeys::Directory.read(), Database.write(...) and CompanyName.read(). I considered a header of bare string constants, but then every caller would still have to pass SettingsStore::Settings and pick readString or readDate by hand. A descriptor ties the name, the store and the value type together once. The loop in syncWithInstallationKey and the installationValue lookup of Directory after it are the only places that need the raw names, because installationValue takes a name and the copy is a generic string write. There I'll iterate over Directory.name, DataInit.name and DataEnd.name and keep calling SettingsStore::writeString. Probably SettingsKeys.h pulls in SettingsStore, but that needs a check before I drop the old include.

Behaviour must not drift. Reads still treat an empty string as "unset", and writes happen under the same conditions as before. DataInit and DataEnd are copied as strings here, while the settings dialog handles the period as dates through FarmSession::storedPeriod and storePeriod. I need to confirm the string written at startup still parses with the date format the period reader expects. I also need CompanyName to map to exactly "DittaRagSoc" and Database to "Database". Otherwise existing user settings would seem to disappear.

In the same pass, the settings dialog, the help pages and the work-entry lookups stop using raw keys. The lookups get the period passed in instead of reading DataInit and DataEnd themselves. Tests should set up a store with no Directory and confirm that the installation values for all three keys get copied. Then set a differing installation Directory and check that it overwrites the user's value. Check that placeWorkingDatabase leaves an existing Database alone. Finally, check that companyMissing reflects an empty versus a set company name under the original key.